The picture trails the music. Each frame reads the music position when it starts drawing, but it only reaches the screen after drawing and the buffer swap. Everything on screen therefore shows music that was heard a little earlier, and heavier frames lag further. Each frame should show the music as it will sound at the moment the frame appears. A very slow frame should not throw the timing off badly. The timing log should record when each frame actually appeared.

In the main loop, each pass calls MOX_WaitRefresh and clears the frame. It asks Soundsystem_IsHeard whether the music is still audible, then the demo reads the heard position and draws, and MOX_SwapBuffers presents the result. Both the audibility check and the position are taken against soundclock_now() at the moment of the call. The frame reaches the screen only after drawing and swapping, so the picture shows the past by that gap. The sound system now lets the program thread set a lead time that both queries add to the clock, clamped to 0..1 second. The player only has to estimate that lead.

I measure the lead from two readings in the loop. The first is taken just after MOX_WaitRefresh, before drawing; the second is taken after MOX_SwapBuffers. I keep a running average and move it an eighth of the way toward each new sample, so a single hiccup barely shifts it. Each sample is capped at 0.2 seconds. A frame slower than that is not waited for, and the picture then trails the sound rather than jumping ahead after a stall. The average starts at zero, so the first frames behave as before. The lead is set before IsHeard is asked, so the end test also looks ahead. The last frame then arrives as the music's end is heard, not one draw-time later.

The timing log now writes the post-swap time I already hold instead of reading the clock a second time, so each line pairs the presentation moment with gbd_demo.position. A test should show that positions in the log track the sound clock with no steady lag. It should also check that the lead never exceeds 0.2 seconds here, and that with no drawing cost the behaviour is unchanged.